The anime list still reads its cached list through an older background-job helper, while the rest of the lists code uses the newer background work helper that can be cancelled. The anime list should use that same helper so that only one background mechanism remains to maintain.

Right now the anime list header forward-declares TBackgroundJob and keeps the cache read in a std::unique_ptr<TBackgroundJob<ListRead>>. LoadListCache starts a lambda that takes no arguments. FinishCacheLoad and DropCacheLoad both call take(), which probably blocks until the result arrives. TBackgroundWork hands its work a const std::atomic<bool>& cancel flag. Its take() expects wait() to be called first, so the switch is more than a rename.

I am changing the forward declaration and the member type, and switching the includes from BackgroundJob.h to BackgroundWork.h. LoadListCache's lambda now accepts the cancel flag and ignores it, because decoding and ReadListDocument do not check it partway through. FinishCacheLoad calls wait() before take(), and DropCacheLoad calls wait() before resetting. Because the list is read on another thread at start, any test that reads scores straight away should call FinishCacheLoad first. The search test should also wait for the refresh before it looks for the added manga.